The HTTPS test server always answers in the end, so we cannot test what the update check does when a server accepts the connection and never replies. The update check should give up at its deadline and report a network failure. That needs a way to hold such requests open and to release them afterwards.

Today a TestAnswer can only delay its reply by delayMs, after which the handler sleeps and then answers. A long delay is not a real hang: it ties up the handler for a fixed time and still answers. It would also slow down stop(), or leave the thread waiting. What I want is a silent flag on TestAnswer. A request that hits it blocks in the handler on a condition variable until releaseSilent() is called or the server stops. After release it goes on and is answered as configured for its path. A generation counter lets each release wake only the requests that are waiting at that moment. silentCount() reports how many requests are held, so a test can prove the client gave up rather than got an answer.

stop() has to set the stopping flag and notify before it stops the server, or the join would hang. start() has to clear the flag again. Tests should pin down that the manual check shows the network-failure message after roughly its timeout while one request is still held, and then call releaseSilent().